The MIDI link is a process-wide singleton. Every benchmark and test that talks to the simulated keyboard has to fetch the global device, point the global frame handler at the transfer code, and then undo all of it by hand when it finishes. If one step is forgotten, state leaks into the next run, and two links can never exist side by side. The song-transfer benchmarks should instead create a self-contained link that cleans up when it goes out of scope.

The "chunks per song" counter should also come from the transfer code. Today it is recomputed from framing details.

Right now DeviceUse takes the process's device from CMidiDevice::GetInstance. It installs the backend, enumerates on the device, opens ports 0/0 and sets g_pfnFrameHandler to CMidiTrans::OnFrame. Its destructor clears the backend and the handler and then calls ReleaseInstance. SendFileToSimulator calls the free ConnectDevice and the static CMidiTrans::SendFile, and CapacityRefusal also uses the static SendFile. All of this works only because the transfer state lives in globals. With CMidiTrans turning into an object that owns its device and state, the benchmark should hold an instance of that object and stop juggling singletons.

I'll make DeviceUse own a CMidiTrans link and keep device as a pointer to link.Device(), so the existing device-> calls still read naturally. The link member has to be declared before the device pointer, because the pointer is initialised from it. Enumeration goes through link.EnumDevices, not the device, since the link is now the one that records the port list. The hand-written destructor goes away: the frame handler is no longer global, and the link's own teardown closes the ports. The shutdown test in the other changes relies on that teardown, so I don't need to clear the backend here. The calls in both benchmarks switch to use.link.ConnectDevice and use.link.SendFile. The CMidiDevice.h include can probably go, since CMidiTrans.h exposes the device type. Frame.h stays for Bytes.

The chunk counter currently computes 1 + SplitFrame(Bytes(2 * image.size() + 12)).size(). That copies the transfer code's knowledge of the doubled payload, the 12 extra bytes and the leading step. If the framing changes, this figure silently goes wrong. Asking CMidiTrans for a static count of send steps for a given image size keeps that knowledge in one place. The reported us_per_chunk and chunks_per_song keep their meaning.

A test should check that the static step count matches what a real SendFile puts on the wire for a few image sizes, including small ones and sizes near a split boundary. The shutdown test should also keep confirming that frames arriving after a link is destroyed touch none of its state.